Starting the game, or restarting a level, is slow on machines where touching a fresh memory page for the first time is costly, as in many virtual machines. Building a level touches tens of thousands of small heap pages. The game should take glibc's large-page heap at launch when nothing has set that choice already. Both the game and its timing tool should start this way.

Today main goes straight to setLibraryEnvironment, and the heap is in ordinary small pages. glibc reads GLIBC_TUNABLES only when the process starts, so setting it from inside main does nothing for the running process. The only way to get the tunable is to set glibc.malloc.hugetlb=1 and execv /proc/self/exe with the same argv. It has to be the very first thing in main: before any library starts a thread, and before anything is printed that a re-exec would print twice. The timing tool also has to take its process-start time after this call, so its numbers count from the large-page run.

I guard it carefully. If GLIBC_TUNABLES is already set, whether by the user or by our own earlier exec, I leave it alone, and that check also keeps the exec from looping. I skip it under AddressSanitizer and on non-glibc builds. If setenv fails I just return. If execv fails, I unsetenv the variable so children never inherit it. A test should check that a second start runs with the variable set and does not exec again.